The host file tests exercise more than the driver relies on. The disposition test walks through FILE_CREATE, FILE_OPEN_IF and creating a subfolder with FILE_DIRECTORY_FILE. The driver only opens files with FILE_OPEN to read and FILE_OVERWRITE_IF to write. The registry locking test also checks an unwritable key file, which the command line's save tests already cover. I want this file's tests to cover exactly the paths the driver uses, including a rewrite that replaces the old contents rather than appending. Coverage should follow real use, with no duplicates.

The disposition test today starts with a FILE_OPEN of a missing file and a FILE_OPEN_IF into a folder that does not exist yet. It then creates that folder with FILE_DIRECTORY_FILE, writes with FILE_CREATE, and checks that a second FILE_CREATE collides. After that it reopens for reading and ends with a FILE_OVERWRITE_IF that truncates. Most of those steps pin behaviour nothing in the driver reaches. Reading and writing state goes through FILE_OPEN and FILE_OVERWRITE_IF into the state folder itself. The directory creation, FILE_CREATE and FILE_OPEN_IF exist only because the test asks for them.

I'll rebuild the test around the two dispositions the driver uses, on a single path directly under System32. A FILE_OPEN of the missing file still has to give STATUS_OBJECT_NAME_NOT_FOUND. A FILE_OVERWRITE_IF into a subfolder that is absent still has to give STATUS_OBJECT_PATH_NOT_FOUND, because the driver can hit that if the folder layout is wrong. The core is a loop that opens with FILE_OVERWRITE_IF twice. The first pass must report FILE_CREATED and the second FILE_OVERWRITTEN. Each pass checks that a read at the start hits STATUS_END_OF_FILE, writes 11 bytes, and closes twice, the second close giving STATUS_INVALID_HANDLE. Doing the same steps twice keeps the created and overwritten cases side by side without copying code.

The edge that matters most is what a rewrite leaves behind. After two passes, a FILE_OPEN for GENERIC_READ and a read at offset 6 must return exactly "bytes". If the second pass had appended instead of truncating, that read would return more. I'll say so in the assertion message. A read at offset 11 must still be STATUS_END_OF_FILE. A write on the read-only handle must still be STATUS_ACCESS_DENIED. Finally the file has to exist on disk at the state folder's x.dat. Since the key-write test no longer makes a directory, the sys/stat.h include, used for mkdir, can go.

The second part is the tail of the key-write test. Today it removes the shared key file and puts a directory in its place. It then expects ZwFlushKey to fail with STATUS_UNSUCCESSFUL and an "Is a directory" message, and lists the state folder by shelling out to ls to show no temporary file is left. That checks how a failed whole-file replacement reports itself. The settings save in the command line drives the same write path, and its tests cover the unwritable key file there. Keeping it here duplicates that coverage and depends on ls output order. I'll drop it, rewrite the comment above the test to say where that case is tested, and keep only the multi-process check. That check covers each writer's values surviving the others', and a writer that dies before closing changing nothing.

Nothing in the host code itself needs to change for this. The tests only narrow to what the driver calls. Other test files are being trimmed in the same spirit: the settings tests now go through a started driver and a real stream stop, and a few standalone cases are folded into table rows. I need to make sure the command line's save tests really do check both the flush failure and the message before relying on them. That still needs a look.

The new test should pin down four things. FILE_OVERWRITE_IF reports created and then overwritten. It truncates, so the rewrite replaces the old contents. FILE_OPEN and FILE_OVERWRITE_IF distinguish a missing name from a missing path. A read-only handle refuses writes.